On the six-tile page, the member price of a dish sold by the portion, such as 酸菜鱼's "会员价 62/小份", is too wide for its tile. It is now elided mid-number ("会员价 6…"), which shows a wrong price. A price that does not fit should be drawn smaller or cut only after its number, never through it.

This tile header declares its price, click, badge and member price texts as plain QLabel. The constructor builds them with MMViews::label. A text that is too wide gets an ellipsis wherever the width runs out, so on a six-tile page the member price loses its digits. A cut that moves by a few pixels cannot fix this. The label has to try a smaller font first, and if it still has to elide, it must break after the whole number. I change the four numeric members to platform::FittingLabel and build them with MMViews::fittingLabel. nameLabel stays a QLabel. The test reads shownFont(), isShrunk() and isElided() through the member, so the declared type has to be the fitting one and not just the object it points to.

The test also gathers nameLabel, priceLabel and clickLabel into a QLabel* list, which probably relies on FittingLabel deriving from QLabel. The sibling tile, detail and memo views need the same member swap. The test should check two pages. On P05, the six-tile page, the text must be either whole or exactly "会员价 62…". Its font must be at least 0.6 of the label's pixel size, and it must fit the contents width. On P14, the left-one-right-two page, the text must be whole and the font unchanged.